The till's settings menu has no working "Edit table layout" entry. Tapping it only shows "This screen is not on this till yet". Staff with the right grant need to change the table count and areas from the till, and the selling screen should then follow the new layout. This flow also needs GUI test coverage.

The test runner's main collects factory functions such as makeQuickAddTest and passes them to kivora::test::runTests. A new test object only runs if its factory is declared there and added to that list. The table layout work adds SetupActions::suaSoDoBan, which opens the editor and then saves. The save is refused while a table in use would fall outside the new count. PosScreen::onSetting now routes "table_layout" to it. A new GUI test exercises the flow: it grants the permission, opens table 30, cuts the count to 12, deletes the store's areas, adds two named ones and reassigns table 3. The test helpers gain settingsEntry, and shotsInBothPalettes now waits for the theme notice to appear and then clear.

So in this file I declare makeTableLayoutTest and append it to the runTests list after makeQuickAddTest. The factory's definition probably sits in the new test source, and the build needs to compile that source, which I should check. Without this registration the new checks would silently never run, so it matters that the test actually appears in the run output.